When an update fails, the Manager guesses what went wrong by searching the error text for words like "connect" or "signature". A message from the feed can therefore be reported as an unreachable server, or the other way round. Separately, a package whose signature is genuine but was made for a different release is accepted when the feed offers it under a newer version number. Each updater failure should state its own kind: unreachable, signature, or a plain stated reason. A download should be installed only when its signature names this product and the version on offer.

Right now the Linux updater returns a plain `Result` from `check`, `download` and the private `get`. Every failure goes through `fail` with a sentence and carries nothing else. The Manager sorts those sentences with word lists to decide between "unreachable", "signature" and everything else. This breaks easily. A version string that happens to contain one of the words would be put in the wrong bucket. The updater already knows which kind each failure is at the point where it happens, so it should say so.

I'll have these methods return an `UpdateResult` whose error is an `UpdateError`, pairing an `UpdateFault` with its text, and add two small helpers, `stated` and `unreachable`, so the call sites stay short. In `get`, a failed lease, an abort (the lease comes back empty) and a non-OK curl code are unreachable. Those are the transport's own failures, and the `FailureWords` comment should now say only that. A body past the ceiling is stated. In `check`, a non-2xx status, a `read_feed` error and either unparsable semver are all stated. A failure from `get` passes through with its kind intact. I'm keeping the sentences themselves the same, because the Manager's log lines and its tests quote them.

The second need is in `download`. At the moment `verify_minisign` only proves that the bytes were signed by our key. It doesn't prove they are the release the feed claims. A genuine package from an older release, offered under a newer number, would install and bring back whatever that release had wrong. I'll have `verify_minisign` answer the signature's trusted comment. A new `check_signed_release` will then compare that comment against the product name, the offered version and the running version. Both refusals are `UpdateFault::Signature`. I considered comparing the comment against the version alone, but naming the product too keeps a signature made for another product under the same key from passing. That means the settings need a `product_name`, and every place that builds them, including the test fixture, has to supply it.

Other code has to follow the interface. `NoUpdater` and the test stub updaters switch to returning `UpdateError{UpdateFault::Stated, ...}`. The Manager's `settle_check` and `failed` take the structured error and log `error.text`. That matters because the text shown to the user for a signature refusal may say less than the updater's detail, so the full text has to live in the log. The word lists probably stay only for failures that don't come from the updater. `install` keeps its plain `Status`. I'm also adding `remove_leftovers`, which returns an empty list when there is no program directory and otherwise defers to `updater::remove_leftovers`.

There are a few edge cases. The early return on an empty lease must stay classed as unreachable, since a stop request ends up there. `total_limit_text`, when it applies, still replaces the transport text but keeps the unreachable kind. A refused or non-2xx response still hands back the status rather than an error, so `check` and `download` turn it into their own stated sentence.

The tests should pin down several things. A signature whose comment is "DarodeVev Manager 0.2.39" installs when 0.2.39 is offered, so the default comment in `sign` and in `offer_valid_update` changes to that. A valid signature naming another version, or no product, is refused as a signature fault, and the log keeps the detail. A transport failure is reported as unreachable while a 404 is not, whatever words the feed uses. It is worth checking whether the existing cases still match the log lines they expect, such as "update check failed: the update feed answered with status: 404".